The tests open booking files by full path, but opening an exclusive file now goes through an already-open directory plus a file name, as the scan does with a drop directory. The shared test support needs a simple way to open files like that, so the existing exclusive-file tests keep working.

ExclusiveFile::Open no longer takes a path. It takes an fw::Directory and a name, the same way the scan opens a drop directory first and then the files inside it. Every test in the exclusive-file suite calls Open with a full path: OpenError, the read tests, the sharing-violation tests, the child-process claim and the move test. I don't want each of them building a Directory by hand. So the shared encoding/support header gets two inline helpers. One opens a directory from a path. The other splits a path into parent_path and filename, then opens through the directory. The directory's own error is thrown away, because a bad directory will still show up as a failed file open.

The header has to include directory.h and exclusivefile.h. After that, the call sites only need the name swapped to fwtest::OpenFile. The DeleteFile test depends on the path-based delete that is going away, so it goes too. The tests should keep pinning down the same things as before: an untouched read, a single read returning at most the requested count, sharing violations within one process and across processes, and move semantics.